Core code reaches GUI controls by their designer names passed as strings, such as "cbDoMD5", "pbPhase" or "Disklist". A misspelt name still compiles and fails only at run time, either silently or with a warning. The progress helpers also take a long run of positional strings and numbers that are easy to swap. Controls should be addressed in a way the compiler checks, and the progress updates should name each field. The GUI tests need to follow the new interface and still prove that core reaches the same widgets as before.

The GUI tests call the View with plain strings. mainWindowControls walks a table of widget object names and expected texts, checks each widget, and then, for every non-empty text, asks m_view->text(Window::Main, name) for the same string. speedLists, dropDownSelection and screenshots pass "cbMaxCDSpeed", "cbMaxDVDSpeed", "Disklist", "cbDoVerify" and "cbDoMD5" directly. The progress tests call ShowBackupProgress and ShowRestoreProgress with six and four positional arguments. Once the View interface takes a typed control identifier in place of a string_view, none of these calls compile, so this file has to move with the interface.

Most call sites map one to one. "cbMaxCDSpeed" becomes Control::CdSpeed, "Disklist" becomes Control::DiscList, "pbProgress" becomes Control::ProgressBar, "HowManyDisks" becomes Control::DiscCount, and so on. I take the names from QtView::objectName so that each identifier lands on the widget the old string named. The progress helpers become showBackupProgress and showRestoreProgress, and each takes a struct built with designated initializers (.caption, .phase, .extra, .message, .phaseBar, .extraBar for backup; .caption, .progress, .message, .bar for restore). This is the point of that change: a reader sees which text goes where, and fields left out keep their defaults. In screenshots, the backup call used to pass "" as the caption, so I can simply leave .caption out. That relies on the default being empty, which the core tests treat as "leave the control alone".

mainWindowControls is the harder case. Its table is keyed by object name, because the widget checks use find<> by name. Going the other way, from name to identifier, I loop over every Control value from 0 through Control::BusyCancel and compare QtView::objectName of each with the table name. Where one matches, I assert that the view's text equals the expected text. The loop bound depends on BusyCancel staying the last enumerator. That holds in the header today, but I should keep in mind that anyone adding an enumerator after it must update this loop. A table entry with no matching Control is simply skipped for the view check. That is a small narrowing compared with before, when every named widget with a non-empty text was also checked through the view, but a widget core never addresses has no identifier and nothing to check. I prefer this reverse lookup to a second hand-written name-to-identifier table in the test, because a second table could drift away from objectName.

One argument changes in value, not only in form. progressUpdatesReachTheWindows used to pass " " as the restore message, and now it passes "". With the new helper an empty message leaves the control untouched. The test never reads the restore message label, so its assertions are unaffected, but I want the intent to be "no message" rather than a space.

Nothing else in this file should change. The assertions on widget values stay as they are. These include the clamp of 5000 to 1000 on pbPhase, the clamp of 1234 to 1000 on pbProgress, an out-of-range selection index of 40 giving -1, and the placeholder text on Disklist when nothing is selected.

The tests should therefore pin down four things. Each identifier the main window uses resolves to the widget whose object name QtView::objectName gives. The speed lists come back through the typed items call unchanged. Selection and check state round-trip through the typed calls. The named-field progress helpers reach the right labels and bars, including the clamp above 1000. The core-side ScriptedView tests already check the call order by identifier, so this file only needs to confirm that the Qt side is wired up the same way.